Several lines in the preview benchmark source run past the project's column limit and do not match the layout the project's formatter produces. The lines in question are the pixel-channel assignments in writeIllustration, the JPEG-or-other save expression, and the one-line BM_PreviewPng1920x1080Blur80 benchmark. Because of this, running the formatter over the tree leaves the file changed, which adds noise to unrelated edits and reviews. I want the file brought into line with the formatter's output. No behaviour should change, and the benchmarks should run as before.

In writeIllustration, each pixel's red and green channels are set by a single long statement that clamps a sine or cosine pattern plus grain into 0 to 255. These, and the save statement that picks between gdk_pixbuf_save with "quality" "90" for "jpeg" and a plain save for other types, are longer than the limit, which is probably 100 columns. BM_PreviewPng1920x1080Blur80 is also written as a one-line function that goes over the limit. The blue-channel line already fits, so it stays as it is. The same rewrap appears across other sources, including the image writer, the blur code and the tests, which suggests a formatter pass over the whole project.

The fix is to take exactly the layout the formatter gives and not hand-wrap the lines some other way. Otherwise the next formatting run would move them again. For the channel assignments, that means breaking after the assignment operator and leaving the expression whole on the next line. For the save, the conditional starts on its own line with the two branches under it. The PNG benchmark body moves onto its own line, which matches how BM_PreviewJpeg4096x4096Blur80 is already written. I should not be tempted to pull the long clamp out into a helper. That would change the structure, not just the layout, and this pass has to make no semantic changes at all.

This is whitespace only, so there are no edge cases in the logic. The clamp bounds, the grain range from random() % 17, the quality string and the abort on a failed save all stay the same. There is nothing new for a test to cover. The checks are that the benchmarks still compile and register with millisecond units, that the "preview stayed black" skip still works as before, and that running the formatter again leaves this file untouched.